The record of which backup copies have been checked sound lives in the data layer, even though only the backup code uses it. Backup rotation, taking a backup and the damage advice all reach across into the data namespace for it. Their comments refer to it as data::VerifiedBackups too. This makes the ownership of backup bookkeeping misleading and keeps the data layer carrying something that is not about database access. The record should belong with the rest of the backup code, and its callers and the backup tests should name it from there. Behaviour must not change at all.

Today the list of copies known to be sound is kept by data::VerifiedBackups, declared in data/verified_backups.h. Every user I know of is in the backup code. BackupFolder::rotate builds one to learn the newest sound copy, which it must never delete. DatabaseBackup::intoFolder records a fresh copy after it has been checked, and removes the copy if recording fails. DamageAdvice::newestSoundBackup asks for the newest recorded copy and falls back to looking for one itself. The tests build the class directly, both to record a copy and to read back newest().

The problem is where the class sits, not what it does. The class is bookkeeping about files in the backups folder: it is built from the folder and the database path and writes a record file there. It is not database access. Keeping it under data means the backup code depends on the data layer for something it alone owns. The header comment on rotate even has to spell out the foreign namespace.

So I am moving it into the backup namespace, with its header beside backup_rotation.h under backup/. One option is a using-declaration or alias to keep data::VerifiedBackups working. I don't want that: it would leave two names for one thing, and every caller is being touched anyway. Inside namespace backup, BackupFolder, DatabaseBackup and DamageAdvice can drop the qualifier and just write VerifiedBackups. The comment on rotate should say VerifiedBackups plainly.

What has to change with it: the header and source move, with the namespace changed inside them. The include path changes in the three backup sources and in the test file. The build lists need updating, since the source probably sits in a data library target and should now be built with the backup code. I still need to check that nothing in data itself includes verified_backups.h, because that would reverse the dependency. I also need to confirm the class doesn't rely on data-only helpers that the backup target can't see. The on-disk record name, dbData.verified beside the copies, must not change, or existing installs would lose track of their sound copies.

The tests already cover the behaviour, and they only need the new qualified name, backup::VerifiedBackups. Rotation must keep the newest sound copy. A finished backup must leave exactly the copy and dbData.verified in the folder, with newest() naming the copy. The damage advice must name the newest sound backup and record it once found. If these pass unchanged apart from the name, the move is purely structural, which is all I'm after.